The port-device and MMIO-device descriptions in the test harness are two hand-written copies of one shape, differing only in address type. Keeping them in sync is error-prone. Unify them so both stay identical by construction, while existing code naming PortDevice and MmioDevice keeps compiling.

Right now PortDevice carries a uint16_t range plus read and write callbacks keyed by a uint16_t port, and MmioDevice repeats the same three members with uint64_t addresses. Any tweak to one, such as a callback signature change, must be mirrored by hand. I'll make a single struct template over the address type and keep PortDevice and MmioDevice as aliases for the uint16_t and uint64_t instantiations. The aliases keep existing aggregate initialisers and function parameters working unchanged. That is better than inheriting from a common base, which would break brace initialisation. It also beats a single struct with a uint64_t address, which would lose the narrower port type.

The comment should now say "ports or MMIO addresses". Since the aliases make the types the same as before, call sites should not need edits. I'd still look over the registration code that stores these devices, and any place that forward-declares them as structs, because a forward declaration can't name an alias. A test that registers one of each kind and checks that reads and writes are routed through the right callbacks would pin this down.